The nested lookup function built inside `_get_response_object` keeps this call's data and the pandas module captured inside an opaque C++ closure. Those references should instead be owned by the function object itself, where the runtime can see and release them.

Today `get_response_object` builds a fresh `lookup` body whenever the response is a string. The lambda copies `data` and `pd` by value, so two Python references sit inside a `std::function` that only C++ knows about. The Python side cannot see those references. They are probably missed by cycle collection and by any introspection of the created function. They also live exactly as long as the C++ callable, whatever happens to the Python object that wraps it. I want the created `lookup_by_name` to own them visibly. The function descriptor can carry a held mapping, and the body can fetch the values through `l.held("data")` and `l.held("pd")`.

With that, the lambda captures nothing, and the descriptor gets `{"data", data}` and `{"pd", pd}`. The logic stays the same: return None when `data` is None, and apply the DataFrame check only when `pd` is not None. So a test should cover a None `data`, a None `pd`, and a real DataFrame lookup by name. The held support in `Call` and in the descriptor probably needs to exist or be checked elsewhere.